When the app quits, its last save overwrites whatever is at the data file's path. That includes a backup the coach restored while the app was running, which is then silently lost. A quit should keep such a foreign file as a copy before writing over it. If the copy cannot be kept, the quit should leave the file untouched and let its own write fail.

Right now flushAndDrain takes queuedWriteOfNow for the newest state and passes it to startWrite. The worker lambda then calls store.writeBlocking(snapshot.encode()) with no say over how the target is treated. So a file that this run neither wrote nor read last gets replaced outright. LocalStore already offers a Placement with keepingOthers, and TrainingStore's writeDraftBlocking is gaining a placement parameter too. The cleanest approach is to carry the placement on QueuedWrite. It defaults to replacing, so routine saves behave as before. flushAndDrain sets keepingOthers on the write it builds, and startWrite captures it into the worker lambda and hands it to writeBlocking.

The choice travels with each queued write rather than living as a notifier-wide flag. That way a routine save that runs alongside can never pick up quit semantics by accident. Two edge cases need care. The original-to-keep path runs before the write and is unaffected. When keeping the copy fails, the failure comes back through the usual LocalStoreError outcome, and waiters see a failed save. Tests should check that a file planted at the path survives the quit's write under a replaced-copy name. They should also check that the file is left intact, with the write reported as failed, when that copy cannot be made.